The realtime stream test that stops a recording twice, and the one that destroys a stream without stopping it, start capture and then stop or destroy it right away. At that point the stream may not have written any picture or sound yet, so the test ends up checking an empty file rather than a real recording. The test should give the stream a moment to record some real content before it is stopped or destroyed, so that it checks what it claims to check.

In SecondStopAndDestructionWithoutStopEndOnceAndLeaveAPl… the first stream goes straight from startCapture to two stopCapture calls. The second one, unstopped, goes straight from startCapture to reset(). Capture is realtime, so at that instant recordedDuration() is probably near zero. The assertions about one report and a playable file then say little, because the file may hold no samples at all. I want the test to wait until the stream has really recorded before it ends it.

I'll add a small helper beside startCapture and stopCapture that polls stream.recordedDuration().seconds() every 10 ms until it reaches 0.5 seconds. The wait stops at a deadline built from the existing kPatience constant, so a broken stream can't hang the suite. If the deadline passes, the helper just returns and lets the later assertions report the problem. A fixed sleep would be simpler, but it would be either flaky or slow. Polling ends as soon as enough is written. I'll call the helper in both paths, before the first stopCapture and before reset(). It takes a const reference, so recordedDuration() has to be callable on a const stream, and that still needs a check. The existing expectations stay as they are.